Pictures stored as WMF or EMF metafiles never show up in a page today. They are recognised by name, and then they fail to load. Authors place such clip art in their documents, so it comes up blank. These pictures should decode and draw their shapes like any other picture. A renamed metafile should also be found by its bytes, the way the other formats are.

Right now PictureFormat::Metafile is only ever chosen from the "wmf"/"emf" extension. PictureFormatOfBytes has no signature check for it, and DecodePicture falls through to an empty picture for it, the same as for None. TOVKpicture::Load also returns false before it opens the file when the name is a metafile. I am adding a metafile decoder next to the others. It gets its own byte sniffing that says WMF or EMF. DecodePicture routes Metafile to it, and PictureFormatOfBytes uses the sniffing after the icon check. So a metafile is no longer taken by extension alone, and this header's comments must stop saying there is no decoder. EMF rendering goes through SVG text, which a rasteriser built on Qt SVG draws. That rasteriser has to be installed before any decoding, so InstallVisualControls calls it.

The early return in Load goes away. A .wmf name over PNG bytes then probably fails inside the metafile decoder instead, still giving an empty picture. The existing test case for that should be relabelled, not dropped. A page-level test should place a WMF and an EMF fixture and count pixels of the fill colour. Counting pixels proves real shapes are drawn, not just an empty frame.